The record plan's fixed-width logic is scattered: column widths are set in the file that builds the plan, and the checks for values a fixed-width line cannot hold sit among the line-writing code. I want it gathered in one place, with behaviour unchanged, so it is easier to find and maintain.

Today `TRecordPlan::SetColumnWidths` lives beside `Build`. It calls `FixedWidthsForColumns` to read `layout.Widths`, falling back to `FixedWidth` for each field in the ISO or format-settings style. It then pads every column and grows its `rest`. That one function is the only reason this file includes "components/fixed_widths.h", as far as I can tell; I still need to confirm nothing else here uses that header. `CheckColumnValue`, which is fixed-width-only, sits in the lines file, and `NeedsEscapes` sits there too. I'll move `SetColumnWidths` and `CheckColumnValue` into their own fixed-width source file, drop the include here, and send the quoting helpers to a quotes file.

`CheckColumnValue` throws `EUnfitValue`, which is now private to an anonymous namespace in the lines file. The line writer still has to catch that same type, so I'll move the class into the record plan header rather than copy it. The header then needs `<stdexcept>` and `<utility>`. The bodies move unchanged, so the existing fixed-width tests should pass as they are. They should cover explicit and derived widths, a width list with the wrong count, and each unfit-value message. The build must also link without duplicate definitions.